Code outside the presentation layer has no simple way to play a flavor layout, supply radar frame timings, set the narration song, or get a ready-to-use current-conditions segment. Callers have to reach into segment internals directly. The presentation link should expose these operations so callers can drive the presentation through one narrow interface.

The presentation_link namespace already wraps some flavor handling. UseIdleFlavor makes sure an idle Flavor exists and points LDLSegment::CurrentFlavor at it, and ForgetFlavor follows it. The same layer has no entry points for selecting a layout, setting the radar FrameTimings pointer, setting Segment::NarrationSettings, or building segments. I add thin forwarding functions: one calls LDLSegment::SetFlavor(layout, flavor), one assigns FrameTimings, and one assigns the narration Song. Both setters store raw pointers, so the caller has to keep those objects alive. Passing null probably means "unset", but that depends on how readers handle it and still needs checking.

For the current-conditions segment, I need the CurrentConditions92 header. I build a prototype, call CreateNewDerived, and copy-assign the prototype into the result through the base-class reference. I do it this way instead of returning the prototype so the function matches the clone pattern the segments already seem to use. One thing to watch: assigning through Segment& copies only the base part, so any state specific to CurrentConditions92 comes from CreateNewDerived itself. A test should confirm that the returned segment is a CurrentConditions92 and that its base state matches a freshly built prototype.